When the title menu's reset keeps a backup of the progress file, or refuses to reset because it cannot keep one, the message on the console is always in English, while everything else in the window follows the chosen language. These messages should follow the shown language too.

Right now MainMenu::reset calls report_file_problem itself. It writes fixed English lines: one says where the copy before the reset is kept, and the other gives the path, the reason, and "the progress is not reset". The main menu has no good way to reach the shown-language text, and the application layer is where messages are best worded with shown_text. So I keep reset in charge of deciding, and it records what happened as a ResetCopy holding the path, the copy and the why. If copy is empty, reset still returns without resetting anything. Menus, the header I am editing, pulls that record from main_ after each handled event. It keeps the record in reset_copy_ and offers take_reset_copy, which hands it over once through std::exchange. Application then reads it after each step and says it with the new TextKey entries.

Handing it over once matters. A frame that has nothing new must not repeat the message. Several events in one step can overwrite each other, and only the last reset is kept. That is probably fine, since resets happen one at a time. A test should check that a successful reset and a failed one each produce exactly one line, in the active language, and that a following take returns nothing.